Several tests check that an operation stays cheap by timing it against the wall clock. On a loaded machine, such as a busy CI runner, these tests fail even when the code is fine. The checks should measure only the work the test itself does, so they stay reliable under load.

In the XML project reader test ManyFailuresKeepTheReadLinear, the Load call is timed with std::chrono::steady_clock, and the test expects it to take under 2.0 seconds. Other tests use the same pattern: value tag expansion, rect packer frees, and decoding of damaged sound data. Steady clock counts elapsed real time, so if the scheduler starves the process, the bound trips even though the read is still linear. What these tests mean to check is how much work is done, not how long it took on a busy machine. Process CPU time measures that directly.

A shared helper in testsupport, ProcessCpuSeconds, returns the CPU seconds as a double. I will take the difference around Load and keep the 2.0 bound and the log assertion as they are. The chrono include is then no longer needed here. The sound stress test has the same problem from the other side: it runs on a wall-clock deadline. So it should run a fixed number of operations and drop the frame-count check that depended on the deadline.